Today every board redraw the game engine asks for goes straight to the view, and the view is trusted to first check whether the board must stay hidden (paused or finished game). Test fakes have to copy that check to behave correctly. The engine itself should run that end test before any board or tile redraw it requests, so views only draw or record.

In this file, `DropPointedTile` takes the state and the view, clears `PointedTile` and calls `view.RedrawTile` on the old tile. `ShadowsClick` calls `view_.FullRedraw` directly. Other engine code calls `FullRedraw`, `RedrawTile` and `HLRedrawTile` on `view_` the same way. `RedrawHandsOver` is reached only because the view calls back into the game: the test `PlayView` overrides `FullRedraw` and `RedrawTile` to do that, and its comment says the real renderer does the same. That puts a game rule in the view layer. I am giving `Game` small wrappers for the board, a plain tile and the pointed tile. Each skips the view call when `RedrawHandsOver` returns true. `DropPointedTile` then takes the `Game` itself, since the wrapper is a member, and it keeps the plain tile redraw, not the highlight one.

The other call sites move over too, including the window's redraw after a picture change. `PlayView` loses its hooks and its `game` pointer. `RenderHarness` now forwards the two redraws to the renderer. Whether the renderer still runs its own end test needs a look. A test should pin down that a paused board asked for a redraw shows only the background, with no `FullRedraw` reaching the view.